The console guard refuses terminals and consoles by their device numbers as well as by name. Nothing checks where those numbered ranges begin and end. An off-by-one could refuse the first serial port, ttyS0, which is a legitimate target. It could also let the last virtual console, or /dev/console, through. I want the boundaries pinned by tests that do not depend on which devices happen to exist on the test machine. Those tests should also show that neighbouring majors, such as old pseudo-terminals, printers and pts, are treated as ordinary ports.

Today the tests of the number-based refusal copy real devices. For each device the machine has, they make a character node in the scratch folder with the original's `st_rdev` and expect `GuardListing({}).check` to give the right refusal. That only covers whatever lives under /dev on the machine, and it never reaches the edges. It never checks tty63 against ttyS0 at minors 63 and 64 of major 4. It never checks /dev/console against /dev/ptmx at minors 1 and 2 of major 5. It never checks that cua0 at 5:64 stays an ordinary port. Those edges are where a wrong comparison would hide.

I'll make the nodes myself with `mknod` and `makedev`, one per case, named by major and minor in the scratch folder, and never open them. Opening tty0 or /dev/console from a test could have real effects, and the guard is meant to decide before anything is opened anyway. If `mknod` fails, the test should skip with the errno rather than fail, because making device files usually needs privilege.

The guard also refuses the process's controlling terminal. I don't want that check, or a console picked up from elsewhere, to decide any of these cases. Only the numbers should decide, and the listing is empty. So the checks belong in a child in a new session with no controlling terminal. `CheckedInAChildOf` already forks, calls `setsid`, runs the checks and reports one line per path. But it always opens the given terminal and exits with 3 if that fails. I'll let an empty path mean "open nothing". `setsid` failing still exits with 3, and the open happens only when a terminal is named. Then I'll update the helper's comment to say so. I prefer this to writing a second fork-and-report helper, because the reporting over the pipe stays in one place.

For the expectations, I'll write each case as major, minor, a human description and the expected refusal phrase. A null phrase means "ok". Major 4 minors 0, 1 and 63 should mention "this system's console", and so should 5:1. Then 5:0 is /dev/tty, which should be refused as the "controlling terminal" even though the child has none. The rest should all be "ok": 4:64, 4:255, 5:2, 5:64, 3:0, 3:63, 6:0 and 136:0. Those last cover the old BSD pseudo-terminals, a printer and pts/0, so the test also pins that the guard does not refuse by major alone beyond the allocation in devices.txt. I'll cite that document in the comment so the numbers have a source.

The result has to be checked for size before indexing. If the child died early, the report would be short, and an ASSERT with the printed vector makes that readable. Each failure message should carry major:minor and the description so a wrong edge is obvious at a glance.

The new test relies on `makedev`, so I still need to check whether the file's includes already provide it, probably through sys/sysmacros.h. Nothing else in the guard needs to change for this. If the test exposes a wrong edge, that fix belongs in the guard itself.